The player pane's six buttons (previous, play, play selection, play marked, stop, next) all get the same width. In languages with long labels the text is cut off mid-word and becomes unreadable. The buttons should share the row sensibly, with a button that needs more room getting more, and any text that still does not fit should end cleanly with an ellipsis. When the language changes, the row should be laid out again for the new labels.

Today every button gets the same share of the pane width, and plain push buttons cut their labels off wherever the width ends. A play button can also show "Pause", so its width has to suit whichever text is longer. I plan to work out what each button needs for its longest label. If every need fits within an equal share, the buttons stay equal and the leftover pixels go to the first ones. Otherwise the space is shared out by need. A button that still cannot fit its label shows it elided with "…" rather than cut. Changing the language has to redo the layout as well. New labels can also change how many rows the waveform's time strip takes, which blanks the waveform, so in that case I schedule a redraw.

The existing resize test pins exact rectangles from the formula (504 − 16) / 6. That no longer holds once widths depend on the texts and the font. By its own numbers it also puts the next button's right edge at 502, which reaches into the 2-pixel right margin. So the test should pin the contract instead. The buttons come in the order previous, play, play selection, play marked, stop, next. They sit at y 154 with height 25. The first starts at the left margin, 2, and each one starts 3 pixels after the previous one ends. The row ends exactly at the right margin, 504 − 2. The waveform stays at (2, 2, 500, 151).